The settings page of the main window is just a long grid. There is no way to search it or narrow it to the settings that matter. Nothing returns a setting, a group or the whole device to its catalogue default. A mistaken edit cannot be undone. The terminal log cannot be searched or coloured. Common commands have no keyboard shortcuts.

With hundreds of settings and alarm groups, this makes the tool slow and risky to use. The wanted result:
- a search and filter bar above the grid;
- reset to default from a right-click menu;
- undo and redo;
- Ctrl+F to search the page in view;
- shortcuts for Open, Save, Read and Cancel;
- a visible sign in the status bar while alarm groups are hidden.

Today the main window class builds the settings tab as a layout holding only the grid view VG1. The terminal tab is a plain QPlainTextEdit with one pop-up menu, PM1, for clearing and copying. Handlers such as pmKaydetClick and SaveLog exist, but there is nothing for searching, resetting or history. The grid view itself is gaining a filter, with search text and the changed-only and not-default switches, plus counts of shown rows. So the window needs a search bar that drives that filter, and it has to sit above VG1 in the same layout.

In the header I forward-declare TGridSearchBar, TGridRow, TLogHighlighter and TTerminalFind, and keep pointer members for them, so the header does not have to pull in their headers. I add a second pop-up menu, PM2, for the grid, with three reset actions. A private menuRow_ remembers which row the menu opened on. ShowGridMenu builds the menu at the click position. A single Reset helper takes a list of rows and the undo text, and returns how many rows it reset. That lets one path serve the row, group and all variants, and each reset becomes one undo step. Reset-all must ask for confirmation first.

Undo and redo belong on the grid's history stack. I give them a widget-with-children shortcut context on the settings tab, so an open editor or the search box keeps its own Ctrl+Z. UpdateHistoryActions keeps their enabled state in sync with that stack. The destructor then has to disconnect the history, grid and state signals before the views go, or a late signal would reach a half-destroyed window.

mnFindClick chooses a target by tab: the search box on the settings page, TerminalFind on the terminal. The Esc shortcut on Cancel is only harmless because the action is disabled outside an operation. That needs a look, so Esc still cancels editors otherwise. lblAlarmHidden must follow HideAlarmGroups.

Tests should pin down several things:
- each reset is exactly one undo step;
- undo returns the previous values;
- the history actions enable and disable correctly;
- Ctrl+F focuses the right widget for each page.

The benchmark's search timings cover how fast the filter responds.